When the photo share turns slow or stops answering just as a photo's last copy finishes, the transfer window freezes and its reports stall. Probably the size of the copy that gets reported is still read from the share on the GUI thread. The window should keep responding and keep reporting photos while the share hangs. Once the share answers again, the order should complete with every photo reported.

When a copy finishes, tfhome::onPhotoImported posts the result to handlePhotoImported. That function finds the entry and works out the head copy of the photo, and the reporter reports the photo once the head copy is uploaded. Probably the reporter gets the reported copy's size by looking at the file on the share from the GUI thread, and that look is what blocks when the share hangs. The worker is already on the share when it finishes a copy, and a stall there only holds up that worker thread. So I have tfimportworker measure the copy's target (reportedSize, limited to the all, trial-video and retouched-video tags, and -1 when nothing is there or the copy failed). The size travels with photoImported through tfimportthreadmanager into tfhome, and the queued lambda captures it. I prefer this to moving the stat onto a thread pool inside the window, because the worker already knows the target path and is already paying the share's latency.

In handlePhotoImported, I call reporter->noteCopied on any successful result for a reported entry type. For Photos, the copies of a photo can finish in any order, so the size has to be taken from whichever result carries it, not only from the head's. Copies skipped because an earlier run already uploaded them still report their size. The identity test passes real sizes, or -1 for the side copies. A new test hangs a share through SlowShare and checks the longest GUI stall. It also checks that reports continue during the hang and that the order completes once the share answers.